The file helpers that write, copy, create or read whole files return only a bare success flag. On failure, callers and tests have to read errno afterwards. That is fragile, because anything that runs between the failing call and the check can overwrite errno, as a scoped fault guard being torn down might. The fault tests already have to snapshot errno awkwardly around such a guard. I want each of these operations to return its outcome together with its own error number, so a caller can tell success from failure and the reason without relying on global state.

Right now WriteFileAtomically, WriteNewFileDurably, OverwriteFileInPlace, CreateZeroFilledFile, CopyOneFile and ReadWholeFile all return bool. Their header comments say things like "false with errno EEXIST" or "False when the file cannot be opened or written". The reason therefore lives in errno, and every caller that cares about it has to read errno immediately. The fault-injection test for a failed first write shows the cost. It zeroes errno, calls inside a ScopedFileFault block, and reads errno only after the guard's destructor has run. That works only as long as the destructor happens not to touch errno. The comment on ReadWholeFile is also muddled; it mentions a "nullopt-like empty result with ok=false", which does not fit a plain bool.

The underlying problem is that errno is a side channel. My fix is to have these functions return a small result type from platform/io_result.h, IoResult, which carries ok() and error_number(). The file-helpers header includes it, and each declaration changes its return type. The comments get reworded to name the error ("EEXIST when it is not") instead of "false with errno". I could have returned a std::optional<int> or a pair, but a named type with ok() reads clearly at call sites. It also matches the Status type that IndexConversion::Prepare moves to in place of ReadStatus. I will not add an implicit bool conversion. Callers then have to say .ok() explicitly, and a stale `if (WriteFileAtomically(...))` will not compile, so the compiler finds every site I need to touch.

So every caller changes. In the index code, BuildIndexesFromMessageFile tests WriteFileAtomically(...).ok() before recording a name. ConvertIndex falls back to WriteFileAtomically when CreateZeroFilledFile(...).ok() is false. That fallback's own result is still ignored, just as the bool was before. The comment there says a flag file that cannot be written is skipped, so that stays as it is. Other callers across the project still need a look. Any that read errno after one of these calls should switch to error_number(), and any that only test truth need .ok().

The edge cases are the ones the tests already exercise. A missing directory must still fail. A symbolic link must still be refused by OverwriteFileInPlace, leaving the target untouched. A missing file must not be created by it. ReadWholeFile on a missing file must fail, and binary bytes, including NUL and 0x1a, must still round-trip. With injected faults, the error number has to be the fault's own errno, for example EROFS for an open fault in the guarded directory, while other directories stay unaffected.

In this test file the change is mechanical. Each ASSERT_TRUE or EXPECT_FALSE on these helpers gains .ok(): the atomic-write tests, the missing-directory test, the in-place overwrite test and the ReadWholeFile test. The behavioural expectations do not change. In the fault-writes tests, the failed-first-write case captures the IoResult inside the guard's scope and reads ok() and error_number() from it afterwards, with no errno reset. The append and directory-scope cases check error_number() on the returned value rather than errno.

What the tests should pin down is that error_number() equals the injected fault's error even after the guard is gone. That is exactly what reading errno could not guarantee. They should also check that success still leaves the file whole and no temporary file behind.